A page or bookmark title can still name a file other than the pick it is meant for. A title holding a NUL, such as "data.qzb" followed by a NUL, would overwrite the settings file. Fuzzing found a title with NULs that wrote a file named "Exam;le &amp" with no ".url". A line feed written as "&#10;" gets through, and a title starting with a dot, even a lone ".", is reported as imported but becomes a hidden file that is never listed. Such titles should be asked again, and cancelling should write nothing. A dot inside a title, as in "Web 2.0", must stay allowed.

Today hasForbiddenCharacter only looks for a fixed set of characters, checking each with QLatin1Char, and otherwise returns false. askTitle keeps asking until the answer is empty, cancelled, or free of those characters. NUL, tab, line feed and the other control characters pass, and so does a leading dot. The first group matters because the system ends a file name at a NUL, so the pick is written under a cut-off name that can be the settings store. The leading dot matters because a pick saved as a hidden file never shows up as a pick.

I will put the control-character rule inside hasForbiddenCharacter: any code unit below 0x20 is rejected. No control character belongs in a file name, and every caller of that check gets the fix. I will keep the leading-dot rule in a separate check, unusableTitle, which askTitle uses. A dot is a valid character in the middle of a title, so it is a rule about where the dot sits, not about which characters are allowed. The bookmark import has to reject a lone "." and ask for a new title, so it probably needs to go through that same check, and I still need to look at how it decides to ask. As a second line of defence, saveFileAtomically will refuse any path containing a NUL and return an error, before QSaveFile is opened and before anything is written. That way another caller cannot hit the same name cut.

Edge cases. The bad character may only appear after entity decoding, as with "&#10;" in a bookmark, so the test has to run on the decoded title. NULs can sit in the middle of a title, not only at its end. A title of just "." must be caught. A title like "Web 2.0" must still be accepted on the first answer.

The tests should cover these askTitle cases. An answer holding a NUL, one holding a tab, and one starting with a dot are each asked a second time. "Web 2.0" is accepted at once. For bookmark import, each bad title (NUL after the store's name, NULs inside, an escaped line feed, a lone dot) should produce exactly one new-title question. Cancelling it should give Done with nothing created, leave the settings bytes untouched, and leave only data.qzb in the folder, hidden files included. A separate test should check that saveFileAtomically fails with a non-empty error on a path containing a NUL and leaves the existing file as it was.